TextField and TextArea each carry their own copy of the code that paints a widget's background with the control's back color. The copies are identical apart from the widget type. Keep one shared version so future fixes land in one place, and leave the behavior unchanged.

Today TextField::ShowBackColor and TextArea::ShowBackColor do the same thing. Each returns early when backColor_ is empty. Otherwise it copies the widget's palette, sets QPalette::Base to the RGB of backColor_, and calls setPalette. The only difference is that one takes a QLineEdit and the other a QPlainTextEdit. Neither needs anything specific to its type, because palette() and setPalette() live on QWidget. Both classes already derive from RectControl, so I'll move the logic there as a protected static helper. It will take a QWidget* and the optional Color, which means it never touches member state.

Both MakeWidget and SetBackColor in each class switch to the helper. Both private declarations go from the headers. The empty-optional case must still leave the palette alone. SetBackColor still does nothing to the widget when it hasn't been made yet. A test should check both controls: a set color shows up as the Base role before the widget is made and after, and an unset color keeps the default Base.